The game's end-to-end tests never check how it leaves when the desktop tells it to. Nothing confirms that a stop signal in any screen, or a logout that takes the X server away, ends it promptly with its settings and records intact. Nothing confirms either that Allegro's own sections in the settings file are harmless, or that a signal closes the start-up error message. I want tests that reach each screen the way a player would and cover these cases. The number of runs and the seed should be settable through `QVL_DESKTOP_RUNS` and `QVL_DESKTOP_SEED`.

The end-to-end fixture already starts a private X server, launches the game against a scratch directory, and drives it with xdo taps. It can wait for windows and can tell when a key ends a screen. The server wrapper can start and stop the server, but it cannot make it vanish the way a logout does. I am adding a `crash` that closes the test's own connection first, so the test is not torn down with the server, and then sends SIGKILL to the server. The game is left to find out on its own.

The risk is in the moments in between. A signal that arrives during a save could leave a `.tmp` file or a half-written `qvlgam.cfg`. A record could be lost, or a dead display could hang the game. The header now says the stop signals only set `QuitFlag` and can be held back around critical work. So the test has to land signals at many points: 15 screens, from start-up through the options and key redefinition, the sprint with its false-start bubble and GAME OVER, the cheat-qualified catapult, swim and throw, and the congratulations. Each run waits a random 100 to 1199 ms after arriving before it acts.

Each screen is reached with real keys through `walk_to`, not by any hook into the game, because the point is the game's own loop under its own input. Reaching the later events by playing would take too long, so the walk holds the Ctrl-Shift-4-6 cheat on the title menu and presses Escape in each event to qualify. The default is 12 runs, fewer than 15 screens. `screen_of` spreads the runs across the screens, and the lost-display test is shifted by 2 so that the two tests together touch every screen. Larger counts wrap around. Before acting, each run asserts that the game is still running, so an early exit is not mistaken for a clean one.

Afterwards the files are checked from the game's own point of view, using `parse_settings` and `better_records` from the persist header. No `.tmp` may remain. The parsed settings must match the ones the run started with, and the key names must still be present. The records file must be 16 bytes and must never be worse than the start. Runs rotate through three starting states: no records file, an empty one, and one holding earlier bests. The persist unit test now expects a missing file to be rewritten from what the game holds. Any sprint or swim time must be either -1 or positive.

The expected exits differ by case. SIGTERM, SIGINT and SIGHUP rotate, and each must give status 0 within 2000 ms. A lost display must give a non-zero status. Once the window exists, that status must be exactly 69, and stderr must contain "the connection to the display was lost". At `AT_START` the game has no window yet and simply fails to start, so only non-zero and not-still-running are required there. Every run after the first restarts the server.

Two single cases complete the set. One appends nonsense `[xkeymap]`, `[joystick]`, `[sound]` and `[system]` sections to the settings, then taps keys on the title menu and closes the window. The comment records that such sections once crashed the game on a key press, aborted it, or stopped its start with error 7, and now the game must exit 0. The other removes one input file so the "Initialisation error" box appears, sends SIGTERM, and expects status 6 with no process left in the directory.